The soak logger's header comment no longer describes what it does. The data log now writes its rows to a recording file as they are taken, so the comment should say that saved files are checked by size against the log, not by comparing them with the log's lines.

The comment on SoakLogger still says the log is saved "with its FileHandler" and that every saved file's bytes must equal the log's lines. The data log has moved on. AppendHeader now takes the target path and starts a recording file. Each row is on the disk as soon as it is taken, and Stop gives the file the log's name. The other tests now read RecordingPath or compare the file's size with log.FileBytes() instead of reading LogLines(). So there is probably no in-memory list of lines left for the soak run to compare against.

The soak loop's own checks presumably move the same way, comparing the file size with the log's byte count. The comment only needs to follow that. The rest still holds and I keep it: saving every few minutes and at the end, a failed save keeping the log for the next save to retry, elapsed times stepping by the interval, and settled rows reading one of each channel's choices. I will check that the soak code matches this wording.